When launching a task fails because the child process never starts, the thread that tried to spawn it is still detached and left to finish on its own. A failed launch should leave no background thread behind, so callers and tests can count on nothing still running once launch returns with an error. Successful launches should behave as they do today.

Right now MFTask::launch hands a promise to startTerminationWaiter. That function builds a thread that calls spawnChild, reports the SpawnResult through the promise, then waits for the child and posts performTaskDidTerminate. It detaches the thread right away, so launch never holds a handle. When spawn.error is nonzero the waiter has nothing to wait for and ends soon after. Even so, it is detached, so launch may return while that thread is still winding down. A caller or test cannot know it has finished. That thread also captures m_shared, so the shared state can outlive the call longer than expected.

My plan is to have startTerminationWaiter return the std::thread and let launch decide what to do with it. Once result.get() returns, launch knows the outcome. On error it joins the thread, which should be quick because a waiter whose child never started ends at once. On success it detaches, as now, because that thread has to live as long as the child. I also considered joining inside startTerminationWaiter. But that function doesn't know the outcome unless it waits on the future itself, and launch already does that wait. The header needs <thread> and the new return type. A test should start a task with a launch path that does not exist and confirm launch fails with no waiter thread left running. It should also check that successful launches still report termination.